While a tool call runs, the server sends the client nothing until the call's reply. A client that attaches a progress token to a `tools/call` request (in `_meta.progressToken`) gets no `notifications/progress` messages, so it cannot tell a slow call from a hung one and may give up on it. The server should send such calls a progress notification at a regular interval for as long as they run. It must stop once a call has its outcome or the client has cancelled it. Calls that asked for no progress should be left alone.

Today `Calls` keeps, for each running call, only its cancel token and whether the client cancelled it. `Begin` registers the call and `Answerable` checks that the call is still present and not cancelled. The token a client sends is not kept anywhere, and no code writes to the client between accepting a call and replying to it. The protocol side also needs to pull the progress token out of the request. I take it only when it is a string or an integer, because those are the token forms a notification can echo back. Anything else becomes null, meaning no progress. It travels on the `Action` as `progress_token`, and `Begin` stores it in the call's `Entry`.

Something has to run on a clock. The main loop in `Serve` blocks on reading lines, so it cannot keep time. The worker threads are busy running the calls themselves, and giving each one a timer would make every tool's run aware of progress. A single thread that wakes every `limits.progress_every` and asks `Calls` to report on every running call is simpler. I'll make it a small RAII class, `ProgressTicker`. It waits on a condition variable with a timeout and a `stop_` predicate, so the destructor can wake it at once and join it. The `std::thread` member goes last so the mutex, the condition variable and the flag exist before the thread starts.

Where it sits in `Serve` matters. Locals are destroyed in reverse order, and `Workers` is already declared last so its threads are joined first. The ticker goes after `calls` and `out` and before `workers`. It is therefore stopped after the workers finish, and before `calls` or `out` are destroyed, which its thread uses.

The spec-sensitive edge is that no progress may follow the reply to a call. `Answerable` is the point where a call's thread decides to reply, so I'll make it also set `finished` under the same `mu_`. `ReportProgress` holds `mu_` while it walks the entries and writes. A notification is therefore either written before the call is marked finished or not written at all. `ReportProgress` skips entries with a null token, entries that are finished, and entries the client cancelled. Doing the write under the `Calls` lock is a trade-off I accept: each write is one short line. I'd still want to confirm that `LineWriter::Write` is safe to call from several threads, as it probably already is, since workers reply concurrently.

The count starts at zero and is pre-incremented, so notifications carry progress 1, 2, and so on. This matches the documented meaning of `ProgressNotification`: the number of notifications sent so far. There is no total, because the server cannot know how long a call will take. The message is just "still running". A new limit field, `progress_every`, has to be added wherever the limits are defined and given a sensible default. That still needs a look at how those limits are built.

Tests should pin down a few things. The protocol test should check that string and integer tokens are carried and that an array or a missing token gives null. It should also check the notification's shape: no id, the method name, and params holding the token, the count and the message. A server-level test with a very short interval and a slow call should see at least one notification before the reply and none after it. It should also see none for a call sent without a token.